Today the library can only come from an exported library file: a path given on the command line, else an environment variable, else the default location. Users with a plain folder of music files have no way to use it as the library. Let a chosen music folder serve as the library from the command line or preferences. While a folder is set, no library file should be looked for.

The platform file already keeps an explicit library file path in `gExplicitLibraryPath`, guarded by `gExplicitLibraryPathMutex`. The console setup sets it from settings, and `iTunesLibrary::create()` then loads whatever `findPath(PathiTunesLibraryFile)` resolves. Nothing records that the user picked a folder instead. I am adding a second global, `gExplicitLibraryFolder`, with a setter and getter beside the path ones. They reuse the same mutex, because the two are set together at startup and a second lock buys nothing. As with the path, an empty folder clears the choice, and that is what create() checks before falling back to the file.

I am keeping the folder separate from the file path rather than overloading it. A path that might be either a file or a folder would make `locateLibraryFile()` and its reporting ambiguous. The console setup and the CLI library command both need to call the setter, and the header needs the doc comment. A test should pin down that the setter and getter round-trip, that an empty folder clears the choice, and that create() picks the folder library whenever the folder is non-empty.